The helix-antenna drawing (frmantelicoidale) leaves a wire's end that touches nothing unmarked, so a checker of the drawings cannot tell a real conductor from a stray line. The grey support boom is drawn as if it were a conductor. The reflector's two edges and the helix's free end look like dangling wires. Each of these should be declared for what it is, with a short reason, the same way the other antenna drawings are now being annotated.

The constructor first draws the support as a light-grey line of width 4, from the disc along the axis to past the last turn. It then draws the reflector as two black segments from axis − 1500 and axis + 1500 that stop at the coax shell's ring, and then the zigzag helix of `turns` turns. The boom is meant to be an insulator, yet it is drawn with the same line call as the wires. The reflector's outer edges and the helix's last point at first + turns * pitch, axis + radius connect to nothing. Any wiring check therefore reads them as faults.

Following the pattern used elsewhere, I put the boom line inside a scoped Schematic::Sketch, so only that line is exempt and the pen state afterwards works as before. After the helix loop I declare three open ends: the two reflector edges at disc, axis ± 1500 and the helix's free end. Each gets a short reason string. The dimensions stay as they are, since they are not wires. The helix's end coordinate has to match the last segment's endpoint exactly. A test should check that this drawing reports no unconnected ends and that the boom is not counted as a conductor.